The Expert opponent picks its card by dealing the unseen cards many times and playing each deal to the end once for every card it could lay. In those playouts it then plays every later turn exactly as the Hard opponent would, so it judges each card as if it would play weakly for the rest of the hand. Cards whose worth depends on its own later choices are undervalued. It should instead look ahead over its own later choices on each deal. The old way should stay available, and the strength tool should let the new settings be compared against it on the same deals.

Today `ExpertCard` starts from one deal that agrees with the record, then walks through agreeing deals with `DealWalk`. Every few steps it takes a deal, and for each candidate card it removes that card from the Expert's hand, adds it to `down`, and, unless the card empties the hand, calls `PlayOut` with one shared `playoutSeed`. `PlayOut` moves round the table calling `HardCard` for every seat, the Expert's seat included. It returns the pot plus the others' payments and cards plus `winBonus` when the Expert goes out first. Otherwise it returns minus what the Expert paid and still holds. The deal count is `playouts / moveCount`, at least 1, and the card with the largest total wins.

The weakness is the Expert's own seat in that loop. Its later turns are scored as Hard's greedy choice, so the value of a card blends the card itself with a poor follow-up. I want a search tree over the Expert's own later choices, with the other seats still laying what Hard would lay in that deal. That keeps the sampled-deal structure and the opponent model, and sharpens only the part the Expert controls. A full game-tree search over hidden hands would cost far more and would still need the same deal sampling underneath.

I keep the old path as `search = 0` so the two can be compared. `search = 1` uses a tree that tells apart the ways the others' turns went. `search = 2` follows only the Expert's own choices. `explore` weights the bonus for cards tried less often. With `rootAll` set, every card is pushed through `Iterate` on every deal from the same `playoutSeed`, so the cards meet the same deal and the same chances. With `rootAll` cleared, the tree chooses the root card by passing -1. `playsPerDeal` sets how many passes each deal gets and is clamped to at least 1. To keep the playout budget comparable, the deal count becomes `playouts / (perDeal * (rootAll ? moveCount : 1))`, still at least 1. At the end `tree->Best(rootAll)` picks the card.

The playout and the settlement move out of this file so the tree can share them. I represent a state as a `Position` of hands and `down`, and keep me, the pot and `winBonus` in a `HandValue`. The non-search path then reads `value.Settle(p, me)` when the card empties the Expert's hand, and `PlayOut(p, NextSeat(me), value, playout)` otherwise. That is the same split as before, so I need to check that `Settle` gives exactly the old `pot + kPayment * othersLeft + winBonus`. `NthCard` and `Mix` go into the shared header, since the search probably needs both for seeds and for hashing runs of turns. The local `kSeats` alias goes away in favour of a shared one.

Since tree playouts multiply the calls to `HardCard`, I add a fast path there. When exactly one card is playable and it is not a Seven, `HardCard` returns it without scoring ties. This probably draws nothing from `random`, as a single tie would not have either, but I should confirm it. The strength tool also needs `search`, `explore`, `rootall` and `perdeal` parsed and listed in its usage and error text.

Tests should pin down several things. With `search=0` the chosen cards should match the old ones for a given seed. The same position with the same seed must give the same card in every mode, since the Expert's chances come only from its own generator. The chosen card must always be one of the candidate moves, including when a card empties the Expert's hand at the root. And `playouts` smaller than the move count must still run at least one deal.